The declaration of SYMB_RECT_GENERATE in the header wraps its parameters at a different point than the formatting now used across the code. Re-wrap it so the header matches the definition and the project's formatting, with no change in behaviour.

The header declares SYMB_RECT_GENERATE with its parameters broken after `double& bx`, leaving only `double& by` on the continuation line. The definition breaks at the same place, and both are being reformatted together. Elsewhere in the same pass the case labels inside switch statements get an extra level of indentation. So this is a whitespace-only formatting pass, and the declaration should end up wrapped exactly like the new definition: the first line ends at `double& ay`, and `double& bx, double& by` move to the aligned continuation line.

I won't touch the parameter names, their order or the comment above, so callers and the linkage stay the same. The header declaration and the definition should use identical wrapping, so a future formatter run leaves both alone. The M_HENKAN declaration below has a similar long line, but I leave it as the formatter produces it. No behaviour test applies. The check that matters is that the build still compiles and that the formatter reports no further changes to this file.